The fill-series dialog's settings type is named `SeriesSpec`, with a `Spec()` accessor and an `m_spec` member. What it holds is the pattern the labels are drawn from: prefix, start, step and width. Rename it across the dialog and its caller so the name says that. Nothing the user sees should change.

The dialog takes an initial `SeriesSpec`, keeps it in `m_spec`, and in `accept()` overwrites it with the trimmed prefix (up to kMaxPrefix) and the three parsed values. `CMeterDlg` reads it back through `Spec()` into its own `m_series` and then labels the chosen rows. "Spec" is vague. The struct is really the pattern `SeriesLabel` expands, so I am renaming the type to `SeriesPattern`, the member to `m_pattern`, and the accessor to `Pattern()`.

I am doing a straight rename rather than adding an alias that keeps the old name. An alias would leave two names for one thing, and there are only a few users. This is purely mechanical. The constructor signature, the member initialiser, the brace assignment in `accept()`, the header declaration, `CMeterDlg`'s `m_series` field and the lambda in `OnFillSeries` all change together. Defaults and validation stay as they are. Other references, such as tests or settings code that name `SeriesSpec`, probably exist and still need a search. A test that accepting the dialog returns the entered values, read through `Pattern()`, would confirm the rename.